Selecting a row of a table or grid fed by the screen's functions fails when that row's cell has no cell model, for instance from a row where the cell function fails or returns nothing. The headless `select` command refuses to tap such a row and the command fails, and the selection value lookup would read a cell model the cell does not have. Such a row should be selectable like any other. A parameter bound to the selected row's cell model should get no value, the action should carry on, and the person running the app should be told why, naming the row, section, list and parameter.

When a parameter is bound to the selected automated-array item of a VXTableView or VXCollectionView, valueOfSelectedItem sends `cellForRowAtIndexPath:` or `cellForItemAtIndexPath:` to the list's view by selector. It then sends `vxCell` to whatever cell comes back and reads the path from that. Nothing checks that the cell is one that hosts a cell model, or that a cell came back at all. The headless host's `select` works around this by comparing the shown cell's class with the plain UITableViewCell or UICollectionViewCell class. If they match, it does not tap, and the command fails with "has no cell model".

The root problem is that only the hosting cells carry a cell model. A row the app's code gave no cell model shows a plain cell, which probably does not answer `vxCell` at all. A row that is not on screen gives no cell. Neither case should abort anything. The selection itself is legitimate, and only the value read from the cell model is missing. So I want that value to come out as none, the action to continue, and no other row's value read in its place. With reused cells a careless fallback could easily pick up the wrong row.

I will fold both list kinds into one member, valueInSelectedCell. It takes the VXView, a word for what the list calls a row ("row" or "item"), the index path and the variable path. Instead of sending selectors blindly, it casts the list's view to UITableView or UICollectionView and asks it for the cell. It then casts that cell to UIMasterTableViewCell or UIMasterCollectionViewCell and takes its vxCell only from a host. A responds-to check on `vxCell` would also work, but the typed casts say more exactly what I mean. A host is given its row's cell model whenever it is handed out, so a host's model belongs to the row it shows, and reading it is correct.

When no model is found, the message tells the two cases apart. The cell is either absent ("is not shown") or present but plain ("has no cell model"). It names the row number, the section, the list's displayName in quotes, and the parameter. To name the parameter I add describedName, which covers each case of displayNameData_. Static text is given quoted. A class name becomes "the call's target". An argument becomes "argument N of" the method's unique identifier, with block inputs prefixed, and the indices are shown 1-based. The message goes to VXFLog's error log and also to standard error, because the person running the app needs to see it, not just the log file.

Around this, the header gets the two declarations and a forward declaration of VXView. This file gains includes for the UIKit list and cell types, VXCell and the two hosting cell classes. The headless host's refusal logic can then go. `select` just scrolls the row into view and taps it through FirstFailure::then, and that file no longer needs the cell headers.

The tests should run the function-fed lists with the rows from 20 on lacking a model, in both the "fails" and "gives nothing" variants, for tables and grids. The selection should reach both the list's On Select actions and the screen's did-select function. The run should exit with status 0 and produce all four dumps. Selecting row 19 should still show "19". Selecting row 22 should still record the row and section. The cell-model-bound value should come out empty rather than another row's name, and the explanation should appear on standard error.